Integer settings are handed to the game as floats, but the config schema accepts any 32-bit integer. A value like 16777217 passes validation yet reaches the game rounded. The schema should reject integers a float cannot hold exactly, so users see the problem in their editor.

Today, for `KeyType::Integer`, `ValueSchema` only sets `minimum` and `maximum` to the int32 limits. A float represents every whole number up to 2^24 exactly. Between 2^24 and 2^25 only even numbers survive, and each further power of two doubles the spacing. Any odd number above 2^24 is therefore silently altered on the way in. Lowering `maximum` to 2^24 would be simpler, but it would also reject large values that do arrive intact. I would rather describe the exact set with an `anyOf` that JSON schema validators already understand.

Branch k runs from 0 to 7. It allows the range from -2^(24+k) to 2^(24+k) and, for k above 0, requires `multipleOf` 2^k. Branch 7 reaches 2^31, which covers the int32 range that the existing bounds still clamp. -2^31 is a multiple of 128, so the lower end fits. Tests should pin the edges: 16777216 and 16777218 are accepted and 16777217 is rejected; 2147483520 is accepted and 2147483647 is rejected; negatives mirror these.